The private INN server used by our tests can be started and given groups, but there is no way to put articles on it. So we cannot run the program unattended against a real news server and confirm that uuencoded, MIME base64 and yEnc files come back byte for byte, with and without a login. The test helper needs to post a given article over NNTP, logging in when the server requires it. When the server refuses, it must report the server's own reply so a failing test explains itself.

Today the helper talks to innd in one place only: `greeting` opens a loopback socket and sets a 2 s receive time-out. It then does a single `recv` of up to 512 bytes and returns whatever arrived, CR LF included. That is enough to see that something answers on the port. It cannot carry a conversation. A reply can be split across reads or run into the next one, and nothing separates one response line from another.

Posting needs a real exchange: greeting, `MODE READER`, optionally `AUTHINFO USER`/`PASS`, `POST`, the article, then `QUIT`. I'll split the socket work into two pieces. `connectTo` opens a blocking connection and closes the descriptor if `connect` fails. `exchange` optionally sends a command and then reads exactly one reply line, byte by byte up to `\n`, dropping a trailing `\r`. Reading one byte at a time is slow in principle, but replies are short and it never eats into the next response. `greeting` becomes connect plus one `exchange` with no command, so there is a single reading path. It now returns the line without CR LF. Its callers, probably just the start-up wait, still need a look in case they compare against the raw text.

The posting method takes the article as plain lines: header, empty line, body, with no line ends and no dot-stuffing. It joins them with CR LF and doubles a leading `.` on any line that starts with one. It finishes with the lone `.` terminator. The login is sent only when `user_` is set, and the password only when the server answers `381` to the user name. If `POST` does not get `340`, the article is not sent at all. The last reply goes into `whyNot`, and success means it starts with `240`. A refusal of `POST` or of the article therefore surfaces as the server's own text, and a failed connect reports "no connection".

The read time-out rises from 2 s to 10 s. A 60 000-byte article may take innd a moment to file before it answers `240`, and 2 s is tight on a loaded machine. The greeting shares that time-out now, so a port that accepts but stays silent costs more per probe. I should check that the start-up loop still gives up in reasonable time.

There is a configuration issue too. `incoming.conf` currently declares `localhost`, `127.0.0.1` and `::1` as the peer `ME`. innd probably treats loopback connections as a feeding peer, not a reader, so `POST` and the reader login would not be offered the way the program under test sees them. I'll write `incoming.conf` empty so loopback clients are handled as readers. I still send `MODE READER`, which does no harm. `newsfeeds` keeps `ME:!*/!local::`.

The header gains a comment describing the expected line format and the meaning of `whyNot`. The test that should pin this down is a new end-to-end suite. It posts a uuencoded, a base64 multipart and a yEnc article of seeded random bytes, each expecting success with the reply printed on failure. It then runs the program with `--get-files` against the group, once without a login and once with one, and compares the SHA-256 of every saved file to the one posted. Random bytes will produce encoded lines that start with a dot, which exercises the stuffing. The login run covers the `381` path.